Sale documents written into the demo shop have no invoice print mode in their header. Each sale should record whether its invoice is printed ("列印") or hand-written ("手開"), following the document's invoice flag, so demo sales look like real ones.

DemoDocumentWriter::write fills the header record field by field. It sets stock_store, stock_store1 and stock_invtype, which is always "內含". Transfer documents then get their own extra fields. Nothing fills stock_invp, so every sale comes out with that field blank, even though DemoDocument carries an invoice flag saying whether the invoice is printed. I want sales to set stock_invp to "列印" when d.invoice is true and "手開" when it is false.

I limit this to d.type == doctype::Sale. That is narrower than setting it for every type, and it avoids giving purchases or transfers a field that probably means nothing for them. I place it next to stock_invtype, because the two values belong together. A test should write one sale with invoice set and one without, then check the stored stock_invp text for each. It should also write a non-sale document and check that stock_invp is left unset. I still need to check that the generator really sets invoice on sales.